Session rows in the RTP MIDI manager can end up with the wrong status. If a newly created peer turns active or inactive on its own thread before the manager marks the row as connecting, that real status gets overwritten with CONNECTING. The status shown must match what the session actually does. The loopback test should catch this race.

Today setSessionStatusConnecting updates the row to CONNECTING by id alone. The manager runs it after it creates the peer. The peer lives on its own thread, though, and can already have written CONNECTED or DISCONNECTED to the row. The late write then replaces that real status with CONNECTING, and the row never recovers. I want the update to apply only while the row is still in CONNECT. That keeps one query with no extra locking between the manager and the peer threads, and whichever status the peer wrote wins. I also leave a comment on the statement to explain why.

In the loopback test, a discovered session should show DISCONNECTED right after the discovery log line, since the row is marked just after logging. So I'll wait for that before checking the configuration port. I'll also stream status() into the CONNECTED wait, so a failure shows the status it actually saw.